Rendering a gauge to an image hands back a raw cairo surface that every caller must remember to destroy. The test fixture wraps it by hand and the cockpit picture code destroys it manually. If any caller forgets, the surface leaks. The result of rendering should clean itself up.

Today render_gauge already builds its image inside a CairoOwner<cairo_surface_t>, draws through a scoped context, flushes, and then calls release() so that it can return a bare cairo_surface_t*. The header comment says the caller destroys it. That makes every call site do its own bookkeeping. Cockpit::picture constructs an Image from the pointer and then calls cairo_surface_destroy. The test fixture keeps its own unique_ptr with cairo_surface_destroy as the deleter. I'll return the CairoOwner itself rather than inventing a second wrapper. It is the type the function already holds, so returning it by value just moves it out with no release step.

Callers then change. Cockpit::picture can build its Image from .get() on the temporary. That relies on Image copying the pixels, which the old code already assumed because it destroyed the surface right after. The test helper's SurfacePtr becomes an alias of render::CairoOwner so draw can return the result directly, while own() still wraps other raw surfaces. A test should check that drawn gauges still read back the expected pixels and sizes.